Building the bounding volume hierarchy over a large set of boxes runs entirely on one thread. For big expansions, such as fur with many hairs, this is slow. Large builds should be able to spread across several threads. The resulting tree must be identical whatever the thread count, so that rendering stays deterministic.

Today buildNode hands out child node indices through a shared counter, used, passed by reference. Each interior node takes the next two slots, then recurses left and then right. That ordering is inherently sequential, so the two halves can't run at once. But the layout is already fully determined by item counts: one item per leaf gives 2n − 1 nodes, and a subtree of count items uses 2·count − 2 nodes below its root. So I can give each call a firstFree start index. The children take firstFree and firstFree+1, the left subtree starts at firstFree+2, and the right starts 2·(mid−1) further on. The indices come out exactly as the sequential counter produced them, with no shared mutable state, so no locking or merging step is needed.

With that, when threads > 1 and both halves have at least kParallelItems items, I spawn a std::thread for the left half and run the right half here, splitting the thread budget roughly in half. Small subtrees stay on the calling thread so thread startup doesn't dominate. The public build gains an optional threads argument that defaults to 1 and is clamped to at least 1, so existing callers are unaffected. A test should build the same large box set with 1 and with several threads and compare the nodes and motion arrays exactly.